When batch results go to standard output on the same terminal that shows the progress line on standard error, the two get mixed. Successful results end up written into the middle of the progress line. Results should always appear on their own lines above the progress line, and the progress line should be redrawn below them.

Right now Progress only records whether stderr is a terminal (shown_). In runBatch the progress line is cleared only when an outcome carries an error. A successful result is emitted through callbacks.emit while the progress line is still drawn. If stdout is the same terminal, that text lands after the progress line's content. stdout is also line- or block-buffered, so its output can show up later, after the next progress.update has redrawn, and garble the line. Error output was already handled because the line was cleared first.

I'll have Progress also work out whether stdout is a terminal while stderr is shown, and expose that as sharesTerminal(). When that holds, runBatch clears the line before every emit, not only on errors, and flushes stdout right after. That way the result is on screen before update draws again. When stdout is a file or pipe, nothing changes: I don't clear or flush, so redirected output keeps full buffering and the progress line isn't wiped needlessly. The error count logic stays the same. A test should check that with both streams on a tty, each emitted result appears complete above the progress line. With stdout redirected, no extra clears or flushes should happen.